The source tree does not follow one consistent layout. Many statements run past the project's line-length limit. This is common where long Chinese error messages, QStringLiteral lists or ternaries sit on one line, and in the paper-document code, score export, tests and benchmarks. Some files also split their includes into separate blocks with a blank line. Please bring these files into line with the agreed formatting style so that diffs stay readable and a formatting check can pass. This must not change any behaviour, error text or test expectation.

In the paper-document writer, several lines are too long. The error assignment in fillQuestions, the mark ternary that falls back to data.defaultMark, the template-not-found and cannot-create-folder messages in writePaperDocument, and the folder choice in exportPaperDocument all run past the limit. The include list also has a blank line separating the Qt headers from memory. Nothing here is wrong at runtime. The problem is that the file does not match the formatter's output, so any later edit would bring unrelated reflow with it.

I want to reformat, not rewrite. The least invasive fix is to break each long assignment after the equals sign, putting the right-hand side on the next line with a continuation indent. I could shorten messages or add local variables for the native-separator paths, but that changes wording and structure, and the user-facing Chinese strings have to stay exactly the same. I keep every literal byte for byte and only move line breaks. The include groups become one block. I still need to check that this doesn't reorder anything that depends on order. Here the headers are independent, so joining them is harmless.

The same style has to apply everywhere at once, or the check will keep flagging files. The score-sheet export needs the same wrap for its template and folder errors, plus a split runScoreSheetExport signature. The test helpers need their brace-initialised StudentSpec lists and the default-argument parameters of installScoreTemplate rewrapped. The paper-document and export-location tests have long QVERIFY2 calls and QTest::newRow chains that must be rewrapped. The benchmark's remainingTime ternary gets split, and its include blocks are also joined. Other files in the project probably need the same treatment, and I should run the formatter over the whole tree rather than hand-edit.

The main risk is a literal changing by accident. That could mean a wrapped string concatenation, a lost character inside an RTF byte literal in the test data, or a newRow name changing. So after formatting I compare the tree ignoring whitespace and expect no differences apart from the include blank lines. The existing tests should pass untouched, since they pin the exact cover text, question ordering and sanitised export file names. A formatting check over the sources would stop the drift from coming back.